Every block in the stream object's queue is allocated on its own from the heap and freed as soon as it is read past or cleared. A queue that fills and drains repeatedly therefore keeps churning the heap. Blocks should be reused instead. Each block handed out must still count as one allocation, so the failure-injection hook and the live-allocation count behave exactly as before.

Today NewBlock gets each block_struct from EngineAlloc(sizeof(block_struct)). When Read advances m_pFirst past drained blocks, it hands each one to EngineFree, and Clear frees every block the same way. So every block's lifetime is a full malloc/free round trip. I could keep one spare block per CStreamObj, but a pool shared across streams reuses more. I also can't just use plain malloc in the pool: tests rely on FailAllocationAt and the liveAllocations count, and both would stop seeing queue blocks. So I am splitting the allocator's counting out. EngineCharge applies an injected failure and bumps the live count, and EngineDischarge undoes it. EngineStoreAlloc and EngineStoreFree give the pool raw, uncounted memory. NewBlock and both free sites in this file then go through BlockPool::Take and BlockPool::Give.

The pool, presumably, charges on Take even when it has a cached block and discharges on Give. That way an injected failure still yields null, which NewBlock already handles. It also means the live count returns to zero after Clear, while the pool still holds the memory. NewBlock resets used and readpos, so a reused block starts clean. I still need to check for any other place that frees blocks with EngineFree, such as a destructor, because mixing the two paths would corrupt the counts. The allocator's atomics suggest the pool may need locking too. Tests should pin down three things: an injected failure while spares exist, a live count of zero after Clear, and correct data after blocks are recycled.